The helper that runs a database action and reports any failure is called `practice::guarded`. The name does not say that it attempts the action and carries on afterwards. It should read as "try this action" at every call site, including the perio tooth window's load and save. That way readers see plainly that a failure is reported and the flow continues.

In the perio tooth window, both the constructor's load through loadPerioTooth and the save in done() through savePerioTooth are wrapped in practice::guarded with the "perio" label. Afterward the code goes on as normal. The constructor falls back to filling in m_tooth.tooth and m_tooth.chart when nothing loaded, and done() still calls QDialog::done. So the wrapper means "attempt this, report if it fails, keep going", and the name guarded doesn't convey that. The rename to tryAction is being applied across the window code, in approval charting, login, start-up, duplicate perio and clinical data as well, so this file has to follow.

I keep the arguments, the "perio" label and the lambdas exactly as they are. Only the helper's name changes, and I rewrap the lines to fit the longer name. I am not looking for behaviour changes here. What a test should pin down is that a failed load still leaves a usable blank tooth for the given course, and that a failed save still closes the dialog. Any remaining callers of the old name across the project still need a check.